Under an address-space limit, a run that succeeds on one thread can fail with an allocation error when more threads are used. The helper threads' stacks take the space that the matrices or a block's arrays need. A run that fits on one thread should fit on any number of threads, with the same output.

Today obtain_work allocates the block arrays in work::Array index order through runtime::allocate. It then asks run.solver.obtain for the tred12 work, and on refusal it ends the run with ENOMEM. The helpers' stacks have already taken part of the address space by then, so a limit that one thread survives can stop a run with more threads. I wrap the solver's request in runtime::obtain_or_retry. On refusal it lets the pool's helpers go, freeing their stacks, and asks once more. The run then continues on the calling thread with the same results. The same wrapper goes into allocate_block, operator new, record buffers and solve_directly, so every memory the run cannot go on without gets the retry. It is also why the product code should size its task groups by concurrent_threads rather than thread_count.

Retrying alone is not enough here. The heap keeps a small block it gets back and hands it out again for the next request of that size. If W is placed between the large arrays, the space they leave is split, and the next block's arrays could then need a whole T more. So I allocate W first, then H, T, U and CNEW.

A test should run a nearly diagonal matrix with one and with three blocks, under the smallest limit one thread needs. It should check that runs with several helpers, and with many, also succeed with the same bytes.